The quick console and the welcome window decide whether closing is allowed from a run flag kept in the console model, not from the furnace itself. Closing must be refused exactly while the furnace is really running a program, so the operator cannot end the console mid-firing.

Today TQForm::closeEvent calls refuseCloseDuringRun(m_model, m_dialogs). The decision therefore rests on state inside ConsoleModel, probably the runFlags field that TForm1 used to reset and read through runInProgress. The main console is moving to a furnace object that knows whether a program runs, so a separate model flag can drift from the truth. I give TQForm a const Furnace& in its constructor, store it as m_furnace, and pass m_furnace.run() into refuseCloseDuringRun. The dialogs still come from the model and OperatorDialogs. A const reference is enough, because this window only reads the run state. TFormWelcome gets the same change, and whatever builds these windows must pass the furnace along.

A test should pin down two cases. Closing the quick console while the furnace reports a running program is ignored and the operator is told why. With no program running, the window simply hides.